When a sanity check starts, it wipes out any working folder that an earlier check left behind. That folder can hold the only surviving copy of a legacy file, such as a journal that differs from the archive's, and the recovery step deliberately keeps it. The new check must leave such a folder and its contents intact.

Today, in check mode, CreateBackupDir resolves sanity_check_dir_ and calls base::RemoveAll on it before building the backup parent under it. Whatever an earlier check left there is destroyed unconditionally. By this point, though, the earlier folder has already been dealt with before the generation was read. It is either gone, or it was kept on purpose because it holds the only copy of a legacy file. So that removal can only ever destroy something the recovery chose to keep. I drop it. RestoreDatabase has the same problem: in check mode it RemoveAll's the whole sanity_check_dir_.

I change RestoreDatabase to remove only this check's backup_dir_. After that it tries base::RemovePath on the backup parent, then on sanity_check_dir_. I expect RemovePath to fail harmlessly on a non-empty directory, so an empty working folder still disappears and one holding older content stays. That behaviour needs confirming. The existing test that expects no ".sanity_check" after an exception should still pass. A new test should seed an older backup subfolder with a differing journal, run a check, and expect the manifest, including that folder, to be unchanged. The unexpected-error code moving from 11 to 12 is a separate adjustment, and the tests expecting it need updating.